When a receipt is saved, the shell also records the event's messages, but that record is written outside the receipt's transaction. A failure can leave a stored receipt with no record, or the other way round. Both should be stored together or not at all.

Today the receipts `save` opens a transaction, calls `writeReceipt`, commits, and returns the `SavedReceipt`. A caller that also wants to store something about the save, such as the shell's event messages, can only do it after the commit. So a crash or error between the two writes splits them. The caller cannot do it before the commit either, because the receipt's number is assigned inside. My plan is an optional `alongWith` callback, a `SaveHook<SavedReceipt>` defaulting to empty. It runs through `runHook` after `writeReceipt` succeeds and before `tx.commit()`. If the hook fails, `save` returns its error without committing, which matches the doc comment's promise that a failure stores nothing.

The intimation, settlement and tenant saves get the same parameter, so the contract stays uniform. I prefer this over having callers open an outer transaction, because `save` owns its own transaction. Adding the parameter last with a default keeps existing callers compiling. This header must include `core/SaveHook.h`. `ReceiptsScreen` needs a setter to receive the hook. Tests should pin down three things: an empty hook changes nothing, the hook sees the stored number, and a failing hook leaves no row in Reciepts or TempReciepts.